When several requests of the same kind are in flight, the replies that come back through replayBack can't be matched to the call that sent them. They only carry "_type". sendRequest already returns a fresh reqId, so each reply should carry that same reqId, letting callers pair replies with their requests reliably.

Today sendRequest makes a reqId, returns it at once, and uses it in the request target, as the framing test shows by appending it. It also hooks finished to handleReply with only the reply and kind. handleReply parses the JSON, logs non-zero codes, sets "_type" to kind and emits. The reqId never reaches it. A caller holding several reqIds of one kind gets replies it can't tell apart. I could recover the id from reply->url(), but capturing reqId in the lambda and passing it to handleReply is simpler and doesn't depend on how the path is built.

I'll insert "_reqId" next to "_type". As with "_type", a value the service sends under that key gets overwritten. I'll update the header comment too. Tests should check the framing reply includes "_reqId" equal to the returned id, and that a service-supplied "_reqId" gets replaced.